Tests that swap the headless hooks, the no-display flag and the error-line writer, put them back by resetting them to fixed defaults (false, empty). A hook that was already set before the test is lost. Tests should be able to put back exactly whatever was there before.

Today SetNoDisplay and SetErrorLineWriter return nothing. So a test that changes them can only guess the earlier state in TearDown. It calls SetNoDisplay(false) and SetErrorLineWriter(nullptr) and hopes that matches. If an outer fixture or another test had installed its own writer, that writer silently disappears. The same pattern shows up elsewhere: SetTerminating, the popup-menu presenter, the script file-dialog chooser and probably SetMessageDlgPresenter. Each setter should return the value it replaced, using std::exchange on the global. A test scope can then record that value and restore it on exit.

I could add separate getters, but returning the old value makes the save-and-swap a single step that cannot be split. It also lets a generic scope helper take the setter itself as the function it calls. For the header, only the signatures and comments change. The empty-writer-restores-stderr behaviour stays as it is. Tests should check that a nested set followed by restore brings back the earlier writer and the earlier flag, not just the defaults.